Three test suites (menus, translation, accessibility) each keep their own copy of a helper that maps a window class name to its window instance. The copies have drifted. The menu tests' copy silently returns the self-test window for any unknown name, and the others return the update window. I want one shared lookup that every suite uses, and an unknown name should fail loudly instead of quietly picking a window.

Today the menu tests have a static windowNamed that checks for Window1, Help, AboutBox and Reference, and otherwise falls back to selfTest::instance(). The translation and accessibility tests each have an openWindow that also knows selfTest and falls back to updateWindow. So a typo in a data row, or a window renamed in one place, yields the wrong window with no error, and a test can pass against the wrong thing. The fix is one static TestEnvironment::windowNamed in the shared support code. It lists all six classes explicitly, Window1, Help, AboutBox, Reference, selfTest and updateWindow, and calls qFatal on anything else, so no name is ever guessed.

I'm putting it in TestEnvironment rather than picking one suite's copy to export, because every suite already includes that support header. The support file then needs the about, help and update headers, and the names need the tintara namespace there. The doc comment should say the update window is not shown, since showing it starts an update check, and the translation test's explicit skip of show() stays as it is. Each call site switches to the shared function and the local copies go. The existing data rows should keep passing. Any row with an unknown name now aborts the run, which is the behaviour I want.